A compile today only warns about problems the project check finds, such as a topic showing a variable the project doesn't define, and then goes on to export anyway. Projects should be able to opt in to having any such warning fail the compile before any export runs. That choice should be saved with the project, and files that never set it should be left unchanged.

The project header holds export settings such as the exported CHM and HTML paths and the TOC font, each with a getter and setter pair and a member. Nothing records whether warnings should stop a compile. The compile run logs the empty-topic warning and the check problems and always proceeds. I'll add a boolean with an accessor pair next to TocFont, defaulting to false. It is registered as a Boolean property whose default is 0, probably so it is written only when set and older files stay byte-identical. ResetSettings must clear it as well, otherwise opening a file without the attribute would keep the value from the previous project.

On the compile side, ProjectCompileSettings copies the flag into settings.warningsAsErrors. The pre-export check then logs an error and fails before any export whenever the flag is set and empty topics or problems exist. Tests should pin down several things. The attribute is absent when the flag is false and "1" when it is true. The flag round-trips through SaveAs and Open. Reopening a file without the attribute leaves it false. A problem only fails the run when the flag is on.